In `printTotals`, the statement that prints each totals row has one very long line. It mixes the key column and the run-count column on that line and pushes the seconds output onto a continuation line. Please rewrap it so the line stays within the project's usual width and reads clearly, with no change to the printed output.

Inside the loop over `totals`, `printTotals` streams three columns to `std::cout`. The first is the key, or "(none)" when it is empty, padded with `column(..., 12)`. The second is `plural(total.runs, "run")` padded to 9. The third is `cformat("%10.1f s", total.seconds)`. The first source line holds both the indent and the first two columns and runs well past a typical line length. The wrap point then falls between the second and third column, which has no logical meaning. This is only a formatting problem; the behaviour is fine.

I will break after the key column, so the first line holds the indent and key. The continuation line will hold the run count and the seconds, aligned under the `<<` chain. The operands and their order do not change, so each row prints exactly as before. The `unknown` note and the newline that follow are untouched. A separate statement per column would also work, but it is more churn than needed. No test change is required, though any existing output test should still pass unchanged.